When the test suite runs as root, as it often does in containers and CI images, the STL test for a failed write into a read-only folder just skips: root ignores file permissions, so that case never runs there. Tests that need outside programs such as admesh, prusa-slicer or lib3mf also skip quietly when the program is missing, and each phrases that in its own way. I want the read-only folder case to really run under root too. I want a missing outside tool to be reported in one consistent way across the test files, so coverage gaps are easy to notice.

Today stlFailedWriteLeavesNoFile has a "read-only folder" data row. It locks a folder to owner read and execute, then expects writeBinarySTL to fail, to name the path in its error, and to leave no file behind. When geteuid() is 0 that row hits QSKIP, because root writes through the permission bits anyway. So on any root-run machine the test checks nothing about the locked-folder path. That row is the one that exercises the writer's error reporting when it cannot create its file.

Running the test as some other user from the outside is not something I can count on. Faking the failure in the writer would test a different code path. So I will do the write in a forked child that gives up root first. It calls setgid(65534) and then setuid(65534), in that order, because once the uid is dropped the process can no longer change its gid. The child calls writeBinarySTL and sends the error text back through a pipe. Its exit code says what happened: 0 means the write failed as it must, 1 means it wrongly succeeded, and 3 means dropping privileges or writing to the pipe failed. The parent returns true only for a clean exit with status 0. It also returns false if fork or waitpid fails, so a broken setup fails the test rather than passing it.

Permissions need care for this to mean anything. "nobody" must be able to reach the locked folder but not write into it. So the locked folder also gets read and execute for others. The temporary folder itself gets owner rwx plus other rx, since QTemporaryDir probably creates it for the owner only. Without that, the child would fail for the wrong reason, at the parent folder. The error-contains-path check would probably still pass, so the test would prove less than it seems. Extra groups are not dropped, but neither folder grants anything to its group, so root's group membership adds nothing here.

In the parent I read the pipe to EOF before waitpid, so a long error message cannot block the child on a full pipe. I close the write end first so EOF arrives. If fork fails, closing the write end still lets the read loop end at once. The child works with QString after fork. That is acceptable in a test process that is mostly single-threaded, though it is worth keeping in mind. After the child is done, the parent runs the existing checks as root: the error names the path, no file exists at the path, and the locked folder stays empty. Those checks hold no matter which process did the write. The non-root path keeps calling writeBinarySTL directly, as before.

For the outside tools, the admesh test currently calls QStandardPaths::findExecutable and skips with its own message. I will switch it to GRANDLOOM_REQUIRE_TOOL from the shared OuterTools.h header, which the 3MF and CLI tests use as well. The header probably decides centrally whether a missing tool means skip or fail. I still need to check that it declares the local variable the test uses afterwards, since the admesh path is needed later in the test.

What the test should pin down under root: the locked-folder row no longer skips. The write really fails as the unprivileged user, the error text names the full path, and no file appears at the path or in the locked folder. A setuid failure must show up as a test failure, never as a silent pass.